When a run judged with noise (flips or shifts) fails, picking it from the failed runs and asking to see it does nothing useful. The dialog only says the window drives without noise, and the map page stays open. Users should be able to replay a noisy failed run in the window, stopped shortly before its end, just like a noise-free run.

Right now replayInWindow returns false whenever noise.any() holds. showEvaluatedRun then hands back the message "Okno jeździ bez zakłóceń…" in place of switching pages. The cause is that the replay call passes only the seed and the stop step, so the window would re-drive a different, noise-free run. I'd rather carry the noise through to ReplaySeededRun than keep refusing, since the form needs that noise to reproduce the same seeded run. Once noise goes along, replayInWindow can no longer fail, so it becomes void and the caller's refusal branch goes away. ReplaySeededRun will need to take the noise and apply it, which still needs a look. The lambda captures noise by reference, which is fine only if handle runs it before returning. That also needs checking.

The test that asserted refusal flips. For a noisy run, showSelectedRun should now succeed, the notebook should land on kSimulationPage, and Run.steps() should equal 30. Per the test's comment, that is 20 steps before the 50th.